Asking the decoder for a sound form it cannot deliver, such as zero channels or a zero, negative or huge sample rate, is only caught once reading has started. The failure comes from building the resampler, with a message about resampling, and sound already read for it is probably lost. Very large rates also risk byte counts overflowing. Out-of-range channel counts and rates should be refused before anything is read, and the error should name the allowed range. Once a valid form is set, decoding should start at the first sample.

Today, asking for 0 channels after sound has already been delivered makes DecodeAudio fail with "Can not resample 6 channels @ 48000 Hz to 0 channels @ 22050 Hz". WaveInfo is then not Ready and ReadAudio returns -1. That error comes from setting up the resampler, which probably happens only after a packet has been read and decoded, so its samples are gone. Nothing checks the rate at all, and BytesPerSecond is 2 × channels × rate, so a rate near two billion overflows.

I want one range check in DecodeAudio, just after the end-of-stream check and before OpenAudioCodec, so no packet is touched. The channel limit is 64, the resampler's own limit. Rates go from 1 Hz up to 768000 Hz, four times 192 kHz, which keeps byte counts from overflowing. The message states the form that was asked for and both ranges. I could instead let the resampler setup keep rejecting bad forms, but that still happens after reading. Clamping quietly to the nearest valid value would hide the caller's mistake. I log the refusal at level 16, like the other hard errors.

The boundaries need care. Rates of 0, -1 and 2000000000 are refused, and so are 0 and 65 channels. One channel at 768000 Hz is accepted, as are 6 channels at 8000 Hz and 2 channels at 48000 Hz. ReadAudio probably reaches the check through DecodeAudio, so it should return -1 with the same message. The old check in DesiredFormChangesRebuildTheResampler expects the resampler's wording, so it goes; the rebuild test keeps its earlier checks.

I'll add a table-driven test on s16.wav, with a fresh decoder for each case. For an accepted form it decodes to the end and checks SampleRate, Channels and BytesPerSecond. It also checks that the frame count is about one second at the desired rate, with some slack for the resampler's delay. For a refused form it checks that ReadAudio returns -1, the exact error text, and that WaveInfo is not Ready. It then sets 2 channels at 44100 Hz and expects DecodeAudio to succeed with PTS 0, which shows nothing was read before the refusal.